Saving a profile file first builds the whole file text in memory and only then writes it. A tree file can run to many megabytes, so a save briefly holds a full extra copy. Byte-encoded files should be saved without that copy, with the same atomic-replace behaviour.

Today SaveProfileFile passes ProfileFileBytes(doc) to platform::ReplaceFileAtomically. That means the whole rendered text exists as one string before the temporary file is written. The platform layer can now take a producer that hands over pieces through a PieceWriter and stops when the writer gives false. The document can render its text in pieces, in order, without holding all of it at once. For FileEncoding::kBytes the on-disk bytes are the rendered text itself, so I can stream RenderInPieces straight into the writer. Other encodings probably need a conversion of the text first, so they keep the ProfileFileBytes path and stay as they are.

The bool that RenderInPieces returns can be ignored. The writer already records the first failing write's status, and the rendering stops there. If rendering throws, for example when memory runs out, the platform code closes and removes the temporary file and rethrows. The Writable() guard stays first. A test should check that a streamed save of a large document produces exactly Render()'s text. It should also check that a failing write returns kProfileFileFailed and leaves the old file unchanged.